Two problems show up in the Windows frame's drag-and-drop handling. First, when the host destroys the window that holds our frame, the frame closes, but the drop registration is probably left in place. Revoking after the window is gone fails, and OLE keeps our target. Second, a source can answer a text request with a stream instead of global memory. We should refuse such a drop cleanly, deliver nothing to the view, and release the medium we were given. Otherwise we read a stream as if it were memory and leak the stream.

In the host-destroys-the-window path, the frame ends up closed: the window is gone and `isOpen()` is false, and idle no longer paints. The drop target is probably revoked only during ordinary teardown, which runs after the window has already been destroyed. At that point `RevokeDragDrop` has no window to act on and fails, so OLE keeps a reference to our target. The revocation has to happen while the window still exists, in the destroy handling, before the handle becomes invalid. I will pin this down in the existing `DestroyingTheHostsWindowClosesTheFrame` test: `isDropEnabled()` must be false once the host window is gone, alongside the existing checks.

For the drop itself, the code probably asks for `CF_TEXT` and then treats the returned `STGMEDIUM` as an `HGLOBAL` without looking at `tymed`. A source is allowed to hand back `TYMED_ISTREAM` when we ask for more than one medium. Reading `pstm` as an `hGlobal` is wrong, and skipping `ReleaseStgMedium` leaks whatever was handed out. I would rather refuse anything that isn't `TYMED_HGLOBAL` than add a stream-reading path. Files already come as global memory, and text from real sources does too. The important rule is that every successful `GetData` is followed by `ReleaseStgMedium`, whatever the medium. That way the release happens even on the refusal path, and `pUnkForRelease` is respected when a source sets it.

To test it, the `TestDataObject` fake gets an optional `IStream*`. When that is set, `CF_TEXT` is answered with the stream: `AddRef`, `TYMED_ISTREAM`, and a null `pUnkForRelease`. The test builds the stream with `CreateStreamOnHGlobal` and writes 13 bytes of "stream words" into it, then drops. It checks two things: the view log stays empty, and the test's own final `Release` returns zero. A zero count shows that every medium we received was released, which catches the leak.